The program that captures the main window's screenshots for the help pages does not capture the new project identification tab (road, stretch, municipality, engineer, date, notes). The help needs a picture of that tab, filled with a believable example, alongside the other data screenshots.

This main drives the main window through a series of states. It switches nbDados to a page and sets radio buttons, then calls Gravar to save each image under a numbered name such as "07-dados-trapezoidal-secao3". After that it clears Alterado and opens the project given in argv[2]. The identification tab now exists as a TAbaIdentificacao inside the window, but nothing ever selects it or fills it in. A capture of it would show empty fields, which is useless in the help.

I'll locate the tab with findChild instead of adding a getter to the window, and guard on a null result so capture still works if the tab is missing. I'll build a TIdentificacao with Portuguese example text, including accented letters and a date, and load it through the tab's Mostrar. Then I'll make it the current widget of nbDados and save the image as "20-dados-identificacao". I'm placing this before Alterado is reset, so probably the example won't leave the project marked as changed. The help page that refers to this image still needs checking.